Connecting over a serial port is slow whenever the adapter isn't at the first baud rate tried. At every rate in the sweep, initialisation sleeps, then sends ATZ and waits the full response limit before moving on. A rate at which nothing answers should cost a fraction of a second, not the whole reset-and-setup. The fixed pauses around the reset also shouldn't be spent when the adapter has already shown its prompt. The connection outcome must stay the same: it still finds the adapter at any rate in the sweep.

Today the adapter has one response limit, read from `timeout_ms_` inside `read_raw_response` when it computes its deadline. Every exchange gets that same limit. `Exchange::send`, `exchange` and `transfer` just pass the command along. That is fine for ordinary traffic. It is wrong for a question whose only purpose is to find out whether anything answers at this rate. There I want a short limit, so a silent rate is abandoned quickly, while every other command keeps the adapter's normal limit.

The cause of the slowness sits in the connect path. For each baud rate, `initialize` first sleeps for `kBeforeReset` and then sends ATZ. A rate with nobody listening therefore costs the sleep plus a full timeout on ATZ. The plan has two parts. First, a quick read-only probe (ATI, under a short limit) runs before the reset, so only a rate that answered gets the full set-up. Second, the fixed sleep becomes a bounded wait that ends as soon as the adapter's prompt is there.

For the limit, I'll thread an `std::optional<std::chrono::milliseconds>` through `Exchange::send`, `exchange` and `transfer`. `read_raw_response` will take a plain duration, and `transfer` resolves it with `limit.value_or(timeout_ms_)`. I could instead lower `timeout_ms_` around the probe and restore it afterwards. That value is an atomic shared by the whole adapter, though, so other readers could see the temporary value, and a failed probe would have to remember to put it back. A per-call parameter with an empty default leaves every existing caller unchanged.

The new `wait_for_prompt(bound)` holds the port. It returns at once when there is no stream or the port is already `settled`, meaning the last answer ended with a prompt. Otherwise it starts from whatever sits in `port.stray` and reads until the deadline or a prompt. It counts the bytes into `bytes_received_` and the time into `deliberate_wait_ns_`, the same way the drain logic accounts for deliberate waiting. If a '>' turns up, whatever follows it goes back into `stray`, `prompt_owed` is cleared and `settled` is set. If none comes, everything read goes back into `stray` so the next command's drain sees it again, and nothing is thrown away. `kAfterReset` is probably meant to be used the same way after ATZ, but I still need to look at how the rest of `initialize` waits.

Edge cases for the probe. Noise from a previous rate can sit in the adapter's line buffer, so the first ATI may come back as a lone "?". In that case the probe asks once more. An answer at the wrong rate can arrive as garbage, so a probe only counts if the port ended `settled` and every line is printable ASCII. A bare carriage return is not an option as the probe, because it repeats the adapter's last command. Network adapters have no rate to search, so the probe only runs when there is more than one rate to try. The probe's limit is also capped at the adapter's own limit, so a configured limit shorter than the probe's default still wins.

Tests need to follow the new behaviour. Connect traces and the final error message will now name the ATI timeout instead of ATZ, so those expectations change. A new test should run the simulator at 9600, 115200 and 500000. At each rate it should check that connect succeeds and that adapter info reports the expected version and protocol. That pins down that the quicker search still finds the adapter wherever it sits in the sweep.